On a small screen with a high scale, the main window asks for more room than the screen has, so channel rows end up off-screen and cannot be reached. The window also ignores the size the user last chose. If the window is made larger, the extra space does not go to the rows and meters. A channel whose start, device or disk failed still shows a recording time that looks normal, and nothing on the row says so. The record and stop buttons have no tooltips. Closing the main window can also lose whether the timer editor was open.

Right now the constructor makes a plain QWidget the central widget and builds the rows straight into it. The window's size comes only from the layout's minimums. RestorePlacement calls placement_.Restore(this, false), so only position and state come back and the size always follows the rows. With a large scale_ on a small display, the header plus NumRec+1 rows can be taller than the screen. Nothing then lets the user reach the lower channels. Restoring the saved size would not help by itself either, because the grid has no row stretch and the meters keep their preferred size, so a bigger window just shows empty space.

I'll put the header and rows inside a frameless, widget-resizable QScrollArea and remember that content widget as content_. The scroll area gets the same dark palette so no light border shows around the rows. Restoring the size only makes sense once the grid uses it. So each row gets setRowStretch(r, 1), and the meter gets an Expanding policy on both axes. The clock gets a Fixed vertical policy so the header doesn't grow. The buttons are centred vertically instead of stretching. The clock needs its real size before the first tick, so I give it placeholder lines shaped like the date and time it will show. Then RestorePlacement can pass true and follow up with FitToScreen, which the settings dialog calls too, to clamp the result to the screen.

One catch: QMainWindow's own sizeHint would now report the scroll area's small default rather than what the rows need. I'll override sizeHint to return the content's hint, plus the menu bar and status bar heights. The width is the larger of the rows' width and the menu bar's width. Where the screen allows that size, no scrollbar appears. content_ may still be null during construction, so the override has to handle that.

For failures, Refresh currently writes v.timeText no matter what. A channel counts as failed when its capture isn't open (IsOpen != 1) and v.error is non-empty. In that case the time field shows "--'--.-" so it can't be mistaken for a recorded length. The meter is told the reason through a SetMessage call, which MeterWidget probably still needs, so that needs a check. The row number keeps a reference in Row so it can get a red background (#b71c1c, white text) whenever there is an error or a warning. It needs autoFillBackground for that background to paint. The ChannelCapture lookup moves up, because the failure test now needs it too. The existing tooltip for the file name still applies only when there is no problem. The number needs an accessor, RowNumber, so tests can reach it. The buttons get tooltips, and the record tooltip mentions the right-click to choose the next manual file.

On close, the timer editor is probably hidden or closed as the owner goes away. That can clear timerWindowShown before SavePlacement records it. I'll have closeEvent tell the editor its owner is closing, just before accepting, so the open state recorded is the one from before closing began. TimerWindow needs that entry point added.

Tests should pin down several things. With the capture not open and an error set, the time reads "--'--.-", the meter carries the error, and the number has the red style. A warning alone colours the number but keeps the time. After the capture reopens or the error clears, the time and meter go back to normal, and the number loses its colour once no error or warning is left. For sizing, sizeHint should cover the content plus both bars. A restored size larger than the screen should end up within the screen after FitToScreen. Closing with the editor open should still record it as open.